When an inserted or deleted block is longer than one pass, the compare never lines the two files up again: the passes go on side by side and everything after the block is reported as different. The compare should find where the files meet again so that only the block itself is listed.

Today a line's compare key is made in two places inside a pass. ClassifyStoredLine applies the read-time filters and the compare columns, bumping NewColShortCount or OldColShortCount. PrepareFileLines then applies the comment rule with the file's carry flags, the string-only filters and PrepareKey. A look-ahead that reads past the pass tables has to key its lines exactly the same way, or its fingerprints will never equal those of the pass lines. So I pull the per-line steps out into ClassifyLine and PrepareLine, and add one public entry point, KeyLineRead, that runs both steps on whatever sits in f's LineBuf. Rebuilding the same logic for the look-ahead would eventually drift from the pass code.

Lines read ahead must not touch the run's short-column statistics, or they would be counted twice. KeyLineRead therefore passes a local counter, because the pass counts each line when it reads it. It also clears e but keeps the Text pointer, and the caller has to give it MaxLineLen + 4 bytes. The carry flags belong to the reader that is passed in, so the look-ahead needs its own TCompareFile. A test should check that keys made by KeyLineRead equal the keys the pass makes for the same lines, with comment carry and compare columns both active. It should also check that the short-column counts stay unchanged.